When a tool window opens beside its owner, it is placed relative to the owner alone. This ignores other tool windows already open, so a new one can land on top of an existing one. New windows should go where they hide as little as possible of the windows already on screen.

Today MoveBeside clamps the window's size to the screen and then calls PlaceBeside with only the top-level window's frame geometry. Other visible tool windows that belong to the same top-level window never enter the calculation. Opening a second one therefore puts it in the same spot as the first and covers it. I want a placement that takes a list of occupied rectangles and keeps the position that covers the least total area of them. The candidates are the PlaceBeside result for the owner, which goes first so it wins ties, the spots against each side of every occupied rectangle, and the four screen corners. Each candidate is clamped onto the screen with Inside. Area is summed as qint64 so large screens cannot overflow. Trying a fixed set of candidates keeps this simple and predictable compared with a real packing search.

MoveBeside has to collect the top-level window's visible direct-child windows, leaving out the one being moved. The tests should pin down two things. With only the owner in the list, the result must match PlaceBeside in every existing case. With other windows present, the test needs a case where the window fits below another window, one where it fits beside another, and one where no spot avoids overlap, so it falls back to beside the owner.